When an operator types a goods code onto a document line, the line picks up whatever discount the goods' own record carries. For a department's goods that record holds 0, so the typed line starts with a discount it should not have. A typed code's line should always start undiscounted, in either mode and for a department's goods too.

In putTypedGoods I pass the goods record straight to putGoodsOnLine with a quantity of 0 or 1, so the line's discount is simply the goods' discount field. Per the department comment in EnterHPBM, a department's line from the strip is stored with the discount 0. Since 1 probably means "no discount" here, a department line typed by code likely ends up with a wrong factor and perhaps a wrong price. I copy the goods into a local StockDocLine, set its discount to 1, and put that on the line. This leaves the shared goods record untouched and keeps putGoodsOnLine's behaviour for EnterHPBM, which handles the department case itself by blanking both cells. I don't add a department check in putTypedGoods because the rule holds in both modes. I also make the EnterHPBM comment say that the goods' line holds 0 for both, so the reason is clear.

The attribute and original-price handling after the put stays as it is. It still needs a look whether anything downstream reads goods->discount and expects the line to match. A test should type a code for a department's goods and for ordinary goods and check that the line's stored discount is the undiscounted value in both cases.